Two test suites each carry their own copy of the fork-a-child helper: the ChildResult struct and the RunInChild function that runs a body in a forked process and captures its stdout and stderr. The copies have already drifted, since one has line-search helpers and the other does not. We want a single shared helper in the test support library so that fixes and additions land in one place.

In this file, inside browser_test, an inline ChildResult and an inline RunInChild are defined. RunInChild flushes stdio and forks. The child makes stdout unbuffered, sends fds 1 and 2 to a "child-output.txt" in the TempDir, runs the body and maps any exception to exit code 98 (99 if the body never sets a code), then _exits. The parent waits and reads the file back. The other test file has nearly the same code, but its ChildResult also has Lines() and IndexOf(). I'm moving the helper into kestrun_test/ChildProcess.h. Both files then include that header and pull the names in with using-declarations, so call sites stay unchanged. I keep the names as they are because renaming would touch every test.

The shared ChildResult has to be the richer one, with Lines and IndexOf, so the other suite still compiles. Exit codes 98 and 99, the output file name and the redirect behaviour must stay exactly the same, because tests assert ExitedWith on those codes. Some includes here, such as fcntl, sys/wait, functional and cstdio, may now be unused and need a look. The existing tests that use RunInChild are enough to check the move. Probably a small test of the shared header is worth adding too: one that throws, one that returns a code, and one that checks that captured stdout and stderr are both present.